Routine success messages, such as the startup line, the store path, the analytics, remote-log and performance-agent setup lines and the navigation bar position, go out the same way as real failures and crowd standard error. They should reach the log file only, so standard error shows just problems.

Today every diagnostic goes through DIAG. It calls foundation::diag, which builds the "%s [Line %d] " prefix from the function name and line, appends the formatted message and hands the result to Log::write. Nothing separates "this went right" from "this failed", so lines like "Started build %@ against %@" reach standard error alongside messages such as "No object model: the store stays closed". I want a sibling macro, DIAG_NOTE, backed by a diagNote template that builds the same prefix and message but calls Log::note. Log::note is probably the log-file-only path, but I still need to check that it exists and what it does. I could add a severity argument to DIAG instead, but that would change its variadic shape and touch every call site. A second macro keeps the existing calls as they are.

Next I convert the success messages in the app delegate, the API mapper, the navigation controller, the analytics router, the remote log client and the performance agent. The failure DIAG calls, such as the missing-object-model one, stay on DIAG. RemoteLogClient registers a listener through Log::addListener, so I need to check whether notes still reach listeners, or remote logs will lose these lines. A test should check three things: a DIAG_NOTE line carries the same prefix in the log file, it is absent from standard error, and DIAG output is unchanged.